The totals by week, month, quarter, year and weekday are not pinned down for a file that covers a single day and also has a line without a day. Each kind should give exactly one period row, exit cleanly, and report the dayless line apart.

The TotalsSayWhatTheyCannotCount test already builds a file, one-without.txt, with one dated line worth 10 on 01.03.2026 and one line with no day worth 5. Nothing checks what the period totals do with it. A single day is the smallest input where every period kind should collapse to one row. It is also where an off-by-one in the period bounds, or a dayless line slipping into a period, would show up. Each grouping probably computes its periods its own way, so I want every kind covered, not just one.

I loop over week, month, quarter, year and weekday, with a SCOPED_TRACE so a failure names its kind. For each run of --totals I check four things: exit code 0, exactly one newline in the output, and a row ending in "\t1\t10\t10\t10\t10\t\n". That row means one counted line whose figures all equal 10, so the 5 from the dayless line stays out. Stderr must be exactly "1 line has no day and is in no period.\n", singular. I match the row's end only, because the period label differs by kind. If a kind fails, the grouping code for it still needs a look.